On coarse energy grids the normalisation now finds the half-height crossing from the measured points themselves, not from a five-point smoothed curve. A 2-D map test that compares each block's edge against the truth with a 0.6 eV tolerance for the "step" reference can now fail. The tolerance needs updating, with a comment that explains the new margin.

The test compares each pixel's edge with a wanted value. For the "mid" method the wanted value is edgeAt plus the tanh crossing minus E0. For the "step" method it is edgeAt minus refEdge. The tolerance is 0.1 eV for "mid" and 0.6 eV for "step". The existing comment explains 0.6: a step reference scores the same until it passes a measured point, and points sit 0.5 eV apart at the edge. With the crossing now taken between the points, the step reference scores nearly the same on either side of the point nearest half height. The truth lies 0.13 eV past such a point, so the block can land about 0.13 eV off on top of the half-point ambiguity. That overshoots 0.6.

I am raising the "step" tolerance to 0.65 and leaving "mid" at 0.1, since smoothing still moves that crossing by only hundredths of an eV. I am not loosening it further, because the test should still catch a shift of a whole grid step. The comment should record the 0.13 eV reason so the number does not look arbitrary. The other tests that depend on the crossing and post-line counts are being updated alongside this one, so no more changes are needed here.